The properties panel hard-codes raw parameter numbers, such as 8 for clock validity, -244 for the latency blob, and offsets 0 to 6 within a module. Other parts of the system (the parameter table, the control-filter host) repeat the same numbers on their own. The panel should take every id and in-module offset from the client library's shared parameter vocabulary, so that all parts agree and a renumbering cannot leave the panel out of step.

Today the panel's Initialize code declares kClockValidId as a literal 8 and kLatencyId as -244. Its ValueOffset enum lists kPreferredBufferSize through kClockValid as bare 0 to 6, each an offset from the module's first id. The ParamIds header is now being turned into a set of using-declarations over the client library's UlvaneParams, and it also exposes InBlock. So the panel can name the absolute ids directly as ParamIds::kClockValid and ParamIds::kLatencies. Each offset can become ParamIds::InBlock applied to the matching parameter: buffer size, buffer sizes, sample rate, rates available, clock source, sources available, clock valid.

I keep the enum and its names and only change the values. The rest of the panel indexes by ValueOffset, so its call sites don't need to change. One thing I can't settle from the names alone is that InBlock, applied to the old absolute ids 2 to 8, returns 0 to 6. That depends on how the library defines blocks, and I need to check it. A test, or a static_assert if InBlock is constexpr, should pin each offset to the value the panel currently expects. It should also pin kLatencyId to -244 and kClockValidId to 8, so that reading the clock before the tree has its first ids still works.